The hourglass cursor number is defined twice: once as a lone constant in this data-layer header and again in the form layer's cursor table. Both layers should use one shared definition so they cannot disagree or clash. The hook comments should also say who installs the hooks.

This header declares its own `constexpr int crHourGlass = -11` next to `TScreenCursorHook`. The form layer's header has a full cursor table that also defines `crHourGlass` as -11. The form header is moving that table out and now pulls in `platform/rtl/Classes.h`, probably so the cursor numbers live in one place below both layers. If this copy stays, any unit that includes both headers would probably get a redefinition, and the two values could drift apart. The cleanest fix is to delete the local constant and use the shared one, rather than wrapping it in a guard or giving it another name. I need to check that this header, or whatever its callers include, still brings that definition into scope.

While I'm editing, the hook comments should name the constant instead of the bare -11. They should also record that the program installs both hooks at start through `InstallProgramHooks` in core. Without the screen-cursor hook nothing is shown, and that behaviour stays the same. The tests should check that a unit including both headers compiles, and that the cursor hook is called with the shared `crHourGlass` value.